Report-template choices are passed around as plain ints. Functions such as templateCaptionTexts, userCaptions, captionRowShown and conditionIsChoice accept any integer, and the report job carries a templateNumber with only a "0-3" comment to say what it holds. Any stray integer compiles and silently falls through to the default behaviour. The template should be a proper typed value everywhere it is handled, so that only the four templates (Maintenance, Buildings, Mechanical, Custom) can be passed. The numeric form should remain available where it is stored or shown.

Today these helpers take `int templateNumber` and compare it against the unscoped names Maintenance, Mechanical, Buildings and Custom. For an out-of-range value, captionRowShown returns true for every row from 0 to 12, templateCaptionTexts keeps the default caption set, and userCaptions and conditionIsChoice return false. That masks bad values instead of rejecting them, and nothing stops an unrelated int, such as a language index, from being passed by mistake.

I'll switch the parameters to the scoped `ReportTemplate` enum and qualify every comparison, for example `ReportTemplate::Maintenance`. A scoped enum fits better than keeping the int and adding range checks, because misuse then fails at compile time rather than at runtime. The logic itself stays identical. Maintenance and Mechanical replace captions 1, 5, 6 and 7, with row 7 being LoadPercent or Rpm. Buildings hides row 3 and makes the condition a choice. Maintenance and Mechanical show only rows below 8. Custom uses user captions. The bounds check for rows below 0 or above 12 stays first.

Callers have to follow. ReportJob's member becomes `ReportTemplate` with Maintenance as its default, which replaces 0. findingLines and evaluateFinding take the enum. The dialog context casts the stored int at its boundary. Where a number is still needed, such as test traces or tables of int cases, something like `reportTemplateNumber` converts the enum back. The tests should keep pinning the per-template row masks, the caption swaps and the Buildings/Custom caption equality, now written with enum values.